Each screen, statistics included, has to declare and export its own key, special-key, motion and passive-motion handlers, even though all they do is pass the event on to the screen's widget set. Screen tests then have to bind those handlers one by one. This boilerplate should go. A screen should declare only the handlers it really needs, and its tests should bind the screen through its routines.

In the statistics screen, handleStatisticsKey, handleStatisticsSpecialKey, handleStatisticsMotion and handleStatisticsPassiveMotion do nothing but forward to the widget-set helpers on Screen. releaseStatisticsButton is a one-line wrapper as well. Only handleStatisticsMouse does real work, because it picks QuitOnly during StatisticsQuitOnlyPhase. I'm cutting StatisticsRoutines down to the display, the mouse handler and a pointer to Screen as its widget set. The framework then sends every event the screen doesn't handle itself to that widget set. The other option, a generic forwarding function per event, would still need one name per screen, which is the duplication I'm trying to remove. releaseStatisticsButton goes too, but anything that still calls it needs checking first.

Tests need the same change. The statistics test fixture now binds &StatisticsRoutines together with runStatisticsAction and the variables. Since handleStatisticsMotion no longer exists, the Hints test drives motion through routeMotion on StatisticsRoutines. That routing has to reach Screen's motion handling, so the held-button hint still shows while a button is pressed. The exercise pause, exercise options, replay overview and lesson dialog tests move to the same binding.